Several of the tone tests, the tone benchmark and some of the engine and DSP sources are not laid out the way the project's formatter lays them out. Some short free functions sit on one line, some statements run past the line limit, and some wrapped calls break earlier than they need to. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, which makes review harder. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in what the code does.

In this test file, `clampByte` and `pixel` are each written on a single line, although they are free functions rather than members. Two statements also run past the column limit: the `cases` initializer in the fractional-frequency test and the `pixel(...)` call inside `plantTone`. The other sources show the reverse problem too. `correlate_row_c`, `add_component_c`, `synthesiseRowsWith` and the guard in `addComponent` wrap earlier than needed. The result is that a formatter pass rewrites all of these, and that noise lands in whichever unrelated change happens to run it first.

I want to run the formatter over every affected file in one go and fix nothing by hand, so the layout is exactly what the tool produces. Hand edits would only drift again. Within a class, short inline bodies such as `packs` and `madd` in `Mmx` stay on one line. Free functions like `clampByte`, `pixel`, `red`, `green` and `blue` get their braces on separate lines, and the over-long member body `sum` and the templated member `addBytes` get expanded. The same `clampByte` helper appears in several tests and in the benchmark, and it should come out identical everywhere. Trailing comments in `WorkingMemory` get realigned, and brace-initialized vectors in the YUV conversion test get column-aligned.

A few results look odd, but I accept them rather than fight the tool with reformatting-off markers. The main one is the nested ternary naming "clean", "fence" or "stripes", which now sits stacked and aligned inside the streamed failure message. In the YUV test, the long `for` header gets split and its trailing comment ends up after the brace. Moving that comment above the loop is tempting, but that is a content change, so I leave it. No expressions, operators or literals may change, including the `(int)(p >> 24)` alpha passthrough and the case values `{52.37, 3, 0.173, 24}` and so on.

Since nothing behavioural changes, no new test is needed. The existing tone, module and conversion tests should all pass unchanged, and the benchmark's `printf` output should keep the same format string and arguments. What really needs pinning down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check, that check is the place to enforce it.